When a folder flush fails after a commit has already renamed or removed files, the commit is currently treated like any other step that failed: it gets tried again. A second flush can answer success even though the data the first one failed to write is lost, so a save may be reported done, or later saves may continue, on a folder whose contents on disk are unknown. Wanted: after such a failure the save is reported Unfinished with the system's reason, any commit record stays for the next start, and every later write is refused until a restart has recovered.

Today FlushFolders calls SyncFolders and, on failure, only fills *error with the folder name and the system reason. ApplyRecord calls SyncFolders without learning which folder failed. The header documents Unfinished as "a step after the record failed twice", so a failed flush is probably retried like a failed rename or removal. For a flush, that retry is the bug. A file system reports a write-back error once. Whatever it could not write is no longer waiting, so the next fsync on the folder succeeds without it. A retry that "works" proves nothing, and the commit may then report success or remove its record.

I won't make the retry smarter. A failed flush simply counts as final. In FlushFolders I capture errno right away, because building the message could overwrite it. Then I call WriteRefusal::Refuse with the folder and the reason, and put the cause back in errno. ApplyRecord gets an optional failedFlush out-parameter, passed to both of its SyncFolders calls, so the caller can tell a failed flush from a failed rename or removal. The caller must then skip the second attempt, return Unfinished, and leave the record. That logic seems to belong in a small helper (ApplyDecided in the header) shared by the record paths. The header comments need updating too: the class comment and the Unfinished description should say a flush is not tried again and that later writes are refused, since only a start can redo what the folder may have lost.

Edge cases. A single replacement with no record has nothing to keep, so its error should also say the change is not yet on the disk. A journaled commit keeps its journal record rather than commit.rec. A refused commit must report Failed and write nothing, which RefusedByLatch probably already handles once the latch is set.

The test has to trigger the failure only on the first FolderSync after a Rename, then let every later flush succeed. That is the exact situation where a retry would be fooled. It loops over three saves: one table, table plus body, and table plus body through the journal. For each it checks four things:
- the result is Unfinished and the error carries "Input/output error";
- for the single table, the error also says "not yet on the disk";
- commit.rec survives only in the record-based case;
- WriteRefusal::IsRefused is true, and a following commit of TEAMS.xml fails without creating the file.

After ResetForTests, standing in for a restart, Recover must succeed. FOLDERS.xml must hold the new contents, the body must be in place where one was written, commit.rec must be gone, and exactly one journal record must come back for the journaled save. Cleanup between iterations removes the body file and commit.jrn so the cases don't bleed into each other.